When one record fails inside Pelmo::encode or Pelmo::decode, C++ callers now get a std::runtime_error whose text starts with "Record at index N: ". The original exception's type and, for JSON library errors, its id are lost, so callers cannot tell a type error from an out-of-range or decryption failure. C++ callers should get the original exception unchanged. Hosts at the C boundary should still see "Record at index N: " before the text, so a broken record among thousands is easy to find. Separately, a bad version should report the version given and the valid ones, 1 and 2, without writing a second line.

Right now for_record catches every std::exception other than bad_alloc from one record's work and throws a new runtime_error carrying the index. That prefix is useful to hosts but costs C++ users the exception's real type and id. The record code can instead let the exception pass unchanged and keep the index beside it in thread-local state, which take_failed_record hands out. The C boundary is the only place that needs the prefix, so I add a small on_records wrapper here. It catches std::exception, asks take_failed_record whether this exact object is the one a record threw, and if so rethrows a runtime_error with "Record at index N: " plus e.what(). Otherwise it rethrows unchanged. Losing the type at the boundary costs nothing, since the host only ever receives text.

I choose this over a custom exception class or std::throw_with_nested because either of those would still change what C++ callers catch. Matching by address is safe only because the stored exception_ptr keeps that object alive, so no other exception can share its address. take_failed_record always clears the state, so a leftover entry cannot stick to a later failure. Some failures get no index: bad_alloc skips for_record's bookkeeping, and parse errors from parse_records_to_encode happen outside any record's work. Both pass through as they are. In encode the parse sits inside the lambda; in decode it sits before it. Both are fine.

For the version, make_codec's AlreadyWritten reason should be the existing line followed by ". The version given is V; the versions are 1 and 2." The constructor's stderr write stays a single line, so nothing is written twice. Tests should check that the type, id, text and kept index survive at the Pelmo level, and that the boundary text carries the prefix and the new version message.